On the user permissions page, the legend says red means "Acceso Denegado" and blue means "Acceso de sólo Lectura", but the grid cells never show those colours. A marked cell looks the same in the "Denegar" column as in the read-only one, apart from which column it sits in. The grid cells should be tinted to match the legend, and the legend swatches should be easy to see, so the colour key actually means something.

The delegate's paint routine reads Qt::UserRole from the index, returns early if the value is invalid or null, and otherwise just draws a 14×14 check box centred in the cell. Nothing in it uses colour. The legend built in buildPermissionsPage draws a small auto-filled QLabel swatch in strong red (0xC0,0x40,0x40) and strong blue (0x40,0x80,0xC0), and those colours appear nowhere else. So the key describes nothing in the grid. I want marked cells to get a background fill before the check box is drawn. I'll use FrmUsuarios::marcado(v) as the test for "marked", since it probably already decides the check state, so fill and check stay consistent. For the colour, I'll compare the column's horizontal header text with "Denegar": red if it matches, blue otherwise. That avoids hard-coding column indices. The catch is that any column not named "Denegar" gets blue, and I should confirm the only other checkbox column is the read-only one.

The strong colours would make the check mark hard to read on a filled cell, so I'll switch to light tints, 0xF4C8C8 and 0xC8DCF4. The legend has to use exactly the same two values, and I'll give the swatches a box frame so the pale fill still stands out against the window. I'll inset the cell fill by 1 px so the grid lines stay visible. A test should check that a marked "Denegar" cell paints the red tint, that a marked read-only cell paints the blue tint, and that unmarked or null cells get no fill.